The step oscillator always times its own steps from its rate settings, so in plug-in formats that know the host's beat it drifts against the song and cannot land where the host's transport is. I want it to follow the host: each step should begin when the host says, be as long as the host says, and be enterable part-way through, for example after a seek or loop. A step that outlasts its length before the host moves on should rest quietly rather than glitch. Turning following off should let the oscillator resume timing itself from where it is.

Today `Running::tick` starts a new period whenever `position >= stepLength`, and `periodEnded` uses the same test for the block engine. `startPeriod` takes up dirty settings when there are any and otherwise keeps the last step's lengths. So the oscillator is its own clock. Its only outside hooks are the setters, which act at the next boundary, and `reset`, which restarts at step 1. Neither can say "you are now 300 frames into step 5, a step 4410.5 frames long". The branch in `nextValue` that handles `position` past `stepLength` returns 1.0f, and it is effectively unreachable because `tick` wraps first.

I could fake following the host by pushing a new rate through the setters. But that goes through `markDirty`, takes effect only at the oscillator's own boundary, and still cannot place the position mid-step. So I am adding explicit host state to `TOsc`: a small struct that records whether we are following, whether a step entry is pending, and the entry's step, length and position. `followHost` and `enterHostStep` write it between blocks on the audio thread. Both call `memory.forgetPeriod()` so the block engine drops its cached description. `enterHostStep` should clamp the step number, sending anything outside 1..`maxSteps` to `maxSteps`. When following, `periodEnded` becomes "is an entry pending" rather than the length test, and `startPeriod` short-circuits into a host start whenever one is pending.

The host start derives that step's lengths the same way the normal path does. `halfStep` is half the length, `rampUpLength` is the edge times `halfStep`, and `rampDownStart` is the length minus the ramp. It uses the edge read at that moment, then sets `currentStep` and `position` from the entry and clears pending. Returning true signals that the lengths changed.

The edge case that matters is a step running past its length because the host has not said "next" yet, or because it entered at a position beyond the length. The fall branch is no longer dead, so I am giving it a deliberate value. With an edge above 0 the envelope has fallen to 0, so it stays at 0. With no edge there is no fall, so it holds at 1, the step's gain. Outside following this keeps the old 1.0f. `describe` must match, so when following it gets a trailing constant segment out to infinity with the same value. Otherwise the block path and `tick` would disagree past the end. Turning following off clears pending and leaves `position` alone, so normal timing picks up from wherever it is. The LFO gets the parallel treatment for its cycles, with its own rest value.

For tests, the randomized settings generator should learn both calls. That means toggling following and entering steps with fractional lengths, positions of 0 or anywhere up to one and a half lengths, and step numbers from 0 to 16, so that 0 exercises the clamp. The existing property, that render, replace and accumulate match per-sample `tick`, then pins down the new trailing segment and the mid-step entry. A focused test should check the rest value after the end for a zero and a nonzero edge.